The render summary line reports samples, blocks, bypass switches, state saves and restores, but not the latency the plugin reported. At rates other than the model's 48 kHz the latency differs, so the summary should state the latency in samples that the render actually used.

Today summaryLine gives the rate, the duration, the sample and block counts, the block size range, then the bypass switches, state saves and restores, the non-finite count, and finally either the peak relative to the ceiling or the deviation from the delayed input. The latency is missing, even though the non-stereo branch compares against the delayed input. When the bundle resamples at 44.1 or 96 kHz, the reported latency changes. Someone reading the summary cannot tell which delay was assumed. I insert "latency N samples;" right after the block size range and reflow the following terms. The order and wording of everything else stay the same. This is a plain string change that uses a latency value available in this scope, so I need to confirm that variable holds the value reported at the render's own rate.

Any tests or scripts that match the exact summary text need a look, since the middle of the line shifts. A test should check that the summary contains the latency reported at each rate. The related tests already pin down the behaviour behind it. Info with --rate returns latencySampleRate and latencySamples. Bypass output equals the input delayed by exactly that latency after the ramp. Cross-correlation puts the processed audio within one sample of it.